The snapshot command copies the finished frame out of the headless window into a bitmap. That briefly holds two full-size copies while the form is still alive, which for large snapshots can double peak memory. The frame should move into the bitmap without copying, so that only one copy exists before encoding.

Today TzuBitmap offers only CopyFrom for a TzuPixelBuffer. The snapshot path calls frame.CopyFrom(window->Image()), so the window's buffer and the bitmap's buffer both exist while the form is still up. TakePixels already moves pixels between bitmaps without a copy, but it is private and works only from another TzuBitmap. I will make TakePixels public. I will also add a public TakeFrom that swaps the buffer out of the caller's TzuPixelBuffer and passes the released block to Recreate, which allocates before it releases. The caller can then take the image from the window with the window's new TakeImage, drop the form, and hand the buffer over.

There is one edge case. If the buffer has no bits, TakeFrom should fall back to CopyFrom so that an empty frame behaves as it does now. The source is left at 0 x 0. A bitmap donor keeps its size but has no pixels until it is sized again. Both of these need stating in the header comments. A test should check that after TakeFrom the bitmap has the buffer's size and pixels, that the buffer is empty, and that OnChange fires.